The latency measurement keeps its own private pseudo-terminal class, a small hand-written wrapper around openpty and raw termios. Meanwhile the panel tests, the serial-port tests and the soak tests share a separate test-support pseudo-terminal helper. That leaves two copies of the same plumbing, which can drift apart in how they set up the line and who owns the slave end. The measurement code should use the same shared pseudo-terminal as the rest of the project, so there is one implementation to maintain and trust.

Right now MeasureLatency builds a local Pty. It opens a pair with openpty, sets the master non-blocking, puts the slave into raw mode with cfmakeraw, and keeps the slave open so that when the panel closes its side the controller's end never sees a hang-up. It only offers ok(), master() and path(). The tests elsewhere already depend on a PseudoTerminal that lives under the test support tree in the testing namespace. That is the duplication I want gone. Keeping a copy here means every fix to how the line is set up has to be made twice.

My plan is to move that helper out of test support into a shared header, PseudoTerminal.h, in a process namespace, and have the measurement use process::PseudoTerminal directly. Teaching the measurement code to reach into test support would be the wrong way round. Once the local class goes, this file no longer needs fcntl.h, poll.h, pty.h, termios.h or climits. unistd.h stays because the file still uses it. The shared type has to give the same guarantees the local one did: raw mode, a non-blocking master, the slave held open for the pair's lifetime, and an ok() check that MeasureLatency tests before doing anything. I also need to check that it exposes whatever this file calls on the local pty, such as master() and path(), or the matching names.

The other users follow along. The panel, reconnect, serial-port and soak tests switch their include and their testing:: qualifier to process::. The soak test's perf:: descriptor and memory helpers appear to move into the same process namespace. Existing tests covering reconnects and stuck or full lines exercise the shared pty. For the measurement, it is enough that MeasureLatency still returns samples when a pty opens.